The sorvel-sweep command line answers only in the frequency domain: a sweep, a single point, the group delay, the readouts, Touchstone output or a Monte Carlo run. The Response window is gaining a step-response plot, but scripts and regression checks have no way to get the same time response or its readouts (delay, rise, overshoot, settling) as CSV. I want sorvel-sweep to print a circuit's step response, and with --measure its step readouts, using exactly the library's numbers. It should refuse combinations that make no sense for a time response, such as a frequency range or point, or any other output mode.

Today parseSweepOptions accepts --at, --start/--stop, one of --delay, --measure or --touchstone, and the Monte Carlo options. The output count is the sum of the delay, measure and touchstone flags. runSweep reads the circuit and builds a frequency-domain CSV. The ladder library already offers stepResponse, stepReadouts, stepCsv and stepReadoutsCsv, which the new Response window tab probably also uses through its step view. The command line simply never reaches them.

I'm adding a --step flag, and it may appear only once. It counts as an output of its own. Rather than invent a second readouts flag, --measure next to --step selects the step readouts, so the output count leaves measure out when step is set. That makes "--measure --step" valid, while step still conflicts with --delay and --touchstone. A step response depends only on the circuit, so --at or --start/--stop together with --step is rejected. --step with --monte-carlo 10 must also fail. I need to check that the existing rules or the Monte Carlo validation already cover that, because it is one of the cases I intend to test. In runSweep the step branch goes right after readCircuitFile and the start and stop defaults, ahead of the point and Monte Carlo paths, and returns either the readouts CSV or the response CSV. A missing file therefore still raises FileError from the reader. The usage text and the header comment need a second form: FILE.cir --step [--measure].

Some things have to be pinned down by tests. The CommandLines table should accept --step alone and with --measure, and reject a repeated --step, --step with --delay, with --touchstone, with --at, with a start/stop range, and with a Monte Carlo count. A functional test should write the default circuit with CRLF line endings and run --step. It checks the header time_s,step and that there are at least 500 rows starting at time zero. It also checks that the row count and sampled times and values match stepResponse(readCircuitFile(file)) exactly. Exact equality is fair here only because the CSV prints 17 digits, so I'll note that in the test.

With --measure, the test checks the names and units of the rows: step_delay_s, rise_s, overshoot_pct in %, and settle_s. It also checks that the printed span ends at about 1.2 times the settle time, within two sample steps. Finally, a missing file must throw FileError.